The frame-time benchmark compares our ray caster against vispy's volume rendering on the same voxels, but the comparison is not like for like. Our ray caster runs at its default sampling quality, while vispy steps 0.8 voxels along each ray, so the two take different numbers of samples per ray. Any speed gap could come from sampling density rather than from the renderers themselves. I want the benchmark to also time our mip and volume modes sampling about as densely as vispy does, next to the existing entries, so the numbers can be read fairly.

Today FrameTime takes a render mode and a coarseness. It sets the coarseness on the caster, turns the view, and times each frame to glFinish. The registration table in RegisterFrames lists the slice stacks, the ray caster's mip and volume modes at coarseness 1, and the same two modes at kMovingCoarseness. The viewer's quality is never set, so every ray-caster run uses ViewState{}.Quality. vispy's runs are timed by vispy_volume.py in a child process, and its step is 0.8 voxels of its grid. That means ray_mip against vispy's mip compares two different sample counts.

The knob that sets sampling density along a ray is the viewer's quality. Coarseness is something else: it is the cheap mode used while the view moves, which is why the moving entries exist. I don't want to overload coarseness. So FrameTime gets a quality parameter, and I call viewer.SetQuality before the first DrawImage so the setting covers the warm-up frame and all timed frames. I still need to check that SetQuality does not need a rebuild beyond what DrawImage already does. Probably it only feeds a uniform or the step computation.

To pick the value: in this volume the rays run mostly along depth, and the z voxels are larger than x by ScaleZ / ScaleX. vispy's 0.8 voxels of its grid along z is therefore 0.8 × ScaleZ / ScaleX of the smallest voxel side. I'm assuming our quality is expressed as a step in smallest-voxel units. I should confirm that units and direction match, meaning a larger value gives a longer step, before I trust the label "vispy_step". I compute it from ViewState{} defaults so it follows the benchmark volume's scales and is not a hard-coded number.

The viewer is shared across benchmarks through ShownVolume. So after each run I reset quality to ViewState{}.Quality, the same way coarseness goes back to 1 now. Otherwise a vispy-step run would leak into whichever benchmark runs next. No gap remains: the early returns on SkipWithError happen before anything is changed, even when SetRenderMode fails. That happens before SetQuality is called, so the reset is not needed on that path.

In the Entry struct I give coarseness and quality defaults of 1 and the default quality. That keeps the existing entries short, and the new ones only spell out what differs. I add ray_mip_vispy_step and ray_volume_vispy_step, both at coarseness 1. The header comment at the top of the file also needs updating to list the new runs alongside full quality and coarse.

To check it, I run the benchmark and look at the new entries. Their lit fraction should stay close to ray_mip's and ray_volume's, because a different step should not blank the image. Their median_ms should shift in the direction the step change predicts. I also want to confirm that ray_mip and ray_volume report the same numbers as before, which shows the quality reset works and the defaults did not change the old entries.